Reading the lines of a large protocol text costs more than it should. The only way to get lines is a function that builds a vector of every line up front, and its break search goes over the text twice, once for CR and once for LF. Callers that handle one line at a time should be able to walk the lines without storing them, with the same splitting rules as today.

Today SplitLines keeps the next CR and the next LF as two positions, each found with its own `find`. On every line it re-runs whichever search the scan has passed, takes the nearer break, and pushes a view cut to kMaxLineLength. On CR LF text both searches run again for nearly every line. I want a small forward cursor that holds a `next_` and `end_` pointer and hands out one view per call. It should find the next CR or LF in a single call, probably through `scan::FindBreak`, which I still need to check returns `end_` when there is no break. SplitLines then becomes a loop over the cursor, so the two can never split differently. The reserve by LF count stays.

The rules have to match exactly. A lone CR, a lone LF and a CR LF pair each end one line. LF followed by CR is two breaks, so it gives an empty line between them. A break at the very end adds no trailing empty line, and empty text gives no lines. A line longer than kMaxLineLength is cut, but the cursor still moves on to the real break. Tests should check all of these, including a final lone CR, and confirm that SplitLines and the cursor return identical sequences.